Answers from the newer Gemini models lose information once they come back. A model that asks for a function or runs code sends parts that the app drops or flattens. Thought summaries get mixed into the answer text, and the opaque context a thinking model expects back is thrown away. Citations are ignored. Nothing records an answer that stopped early or was cut off. A user message whose request failed cannot be told apart from one that went through. All of this should be kept, shown for what it is, saved in the chat file, and sent back correctly.

Today a content part is either text or inline data, and the history item carries role, parts, pictures and web sources. The answer parser reduces a candidate's parts to a single string. If any part has inline data, that first inline part wins over every text before or after it and becomes a small JSON description. Otherwise the texts are joined. Function calls, executable code and code results are not recognised at all. A part flagged as a thought is joined into the answer like any other text. A part's thought signature is neither read nor written back, so a thinking model loses its context on the next turn.

Recording a user message appends it to the history and trims that whole history to the token budget. A message whose request failed therefore goes out again with every later request. Nothing in the data says it failed or why.

I'll widen the part model instead of adding a structure for every kind of object the service might send. The new part types for function calls, executable code and code execution results keep the service's object as its JSON text in the existing Text field. The chat file writer can emit that verbatim as a raw value under functionCall, executableCode or codeExecutionResult. I don't have to mirror a schema the service keeps changing. I considered leaving these objects to the kept-members mechanism. That mechanism is for things the program does not read, though. These parts have to count as answer content and be sent back, so they need a type of their own. Thought becomes a bool and ThoughtSignature a string that is returned exactly as it came. On the item, I'll add Citations (uri, license, start and end index) and a FinishReason string. I'll also add a Failure string: a failed user message stays in the chat but is never sent. For endings the service doesn't name, I'll use my own reasons: the stream ended, the connection was lost, or the answer timed out. They are lower case, so they can never be mistaken for the service's upper-case reasons.

Edge cases. An answer made only of thoughts or blank text is not an answer. An inline part missing either its type or its data is not a picture that can be shown. A signature may sit on any kind of part, not only text. A failed message must also take none of the token budget. That is why RecordUserMessage should filter failed items out before trimming, rather than after. The small helpers IsAnswerContent, HasAnswerContent, IsCompletePicture and AnswerText keep these rules in one place.

Elsewhere, the parser has to build real parts for each kind. The chat file writer and its layout need thought, thoughtSignature, citations and the finish and failure fields. The reader probably needs the matching changes. The file-size estimate has to count signatures. The completion handler needs the index of the user message so it can mark that message failed. Tests should pin down several things. A chat with every part kind, signatures, citations and a failure must survive save and load unchanged. AnswerText must leave thoughts out. A thought-only answer must have no answer content. A failed message must never reach a request.